When a named pipe or a device node, or a symlink to one, sits in the user's program folder, the folder listing reports it as an ordinary file. Opening it, or even asking whether it exists, can hang. For example, fopen of a pipe with no writer waits forever, and this happens on the editor's thread inside the host's idle call. What we want is simple. Such entries are listed as neither file nor folder, are never said to exist, and are refused at once in every open mode. Regular files keep opening as before.

Today the POSIX folder code treats anything that is not a directory as a file. The listing marks an entry as a folder from d_type, or from stat for DT_UNKNOWN and DT_LNK, and calls everything else kEntryFile. That lumps FIFOs, character devices and links to them in with program files. FileExists first rejects directories with stat, then probes by calling std::fopen with "rb". Opening a FIFO for reading with no writer blocks, so asking whether x.fxp exists is enough to freeze the editor. The open path probably goes through fopen as well and has the same problem in each mode.

My fix puts one helper at the platform layer that opens only regular files. It maps the binary stdio mode strings to open(2) flags and opens with O_NONBLOCK and O_CLOEXEC, so a FIFO returns immediately for reading and fails immediately for writing. It then checks the type with fstat on the descriptor and refuses anything that is not S_ISREG. For regular files it clears O_NONBLOCK again before handing the descriptor to fdopen. A stat-then-fopen check would leave a window in which the entry could be swapped for a pipe, and the stat itself doesn't block anyway. Checking the descriptor after a non-blocking open covers both problems. FileExists uses this helper, and the file-open path should probably use it too, which I still need to confirm. The listing gets a KindOf helper: DT_REG means file, DT_DIR means folder, any other known type means kEntryOther, and links or unknown types are resolved with stat, which follows links without blocking.

There are a few edge cases. A symlink to a FIFO and a symlink to /dev/null must both come out as other, not as file. Write and append modes on a missing path still need O_CREAT. A mode string the helper doesn't recognise returns null rather than guessing.

The test makes a FIFO, a link to it and a link to /dev/null next to the fixture's regular files. It checks the listing kinds, then tries Exists and OpenFile in all five modes on a worker thread with a one-second wait. If a call blocks, the test records a failure and opens the pipe's other end so the stuck call returns instead of hanging the suite. At the end it confirms a regular file still reads "one".